The CLI scan test against a slow, queueing module checks only the commands the module answered to decide whether it was asked. Under load, a frame can arrive after the search has moved to the next line setting. That frame counts as received but not as a command, so the check fails spuriously. The test should count every frame the module received.

Today the end-to-end test file has a local inline helper, FramesReceived. It scans the module's LogLines for entries containing " <- \t" followed by the given text, so it counts every frame the module received, answered or not. The CLI scan test instead uses module.Commands().size(). That probably reflects only frames the module actually took as commands. When a frame reaches the module only after the search has moved to another line setting, it is missed, and the "the module was not asked" expectation can fail even though the module was asked.

I would rather share the existing helper than copy it into the CLI test. So I move it into its own header, frames_received.h, and include that from both test files. The helper needs the includes it uses, such as algorithm, string and vector, plus the sim module header. The end-to-end file's other uses of the helper should keep working unchanged once it includes the new header. The CLI assertion stays strictly greater than one, and a short comment explains why frames read at another speed count too.